The fuzz harnesses each carry their own copy of the logic that makes a private temporary folder and removes it at exit. Only the folder name differs between copies. I want that logic kept in one shared place so the harnesses can't drift apart.

Right now Root() in this harness builds a "pelmo-fuzz-design-XXXXXX" template under the temp directory. It calls mkdtemp on it and aborts on failure. It heap-allocates the path with a trailing slash and never frees it, so the atexit handler can still use it. Then it registers an atexit handler that calls fs::remove_all. The solve harness has the same block with "solve" in the template. Every fix or tweak to this code has to be made once per harness.

I'll move this into a shared helper, pelmo::fuzz::FuzzFolder, in FuzzFolder.h. It takes the name fragment, and Root() becomes a one-line wrapper. I'm keeping Root() rather than renaming its callers so the rest of the file stays the same. The helper has to keep the current behaviour: one folder per name per process, a path that is never destroyed and stays valid during exit handlers, the trailing slash that callers concatenate onto, and abort when creation fails. I should check whether other harnesses also copy this block. A quick test is that two calls with the same name return the same path, and that the folder is gone after the process exits.